When one of the trap listener tests fails on a wait for handled datagrams or on a stored count, the only output is that the assertion was false, or that two numbers differ. Nothing shows where the datagrams went: received, ignored, undecodable, not a trap, spooled, failed to store. These tests touch a real socket and a real database, so failures are often intermittent and hard to reproduce. Each such failure should print the full state of the listener's counters, so a single failed run is enough to see which stage lost or held up the traps.

In the trap listener tests, a typical step sends one or more traps, calls `WaitHandled(n)` inside `ASSERT_TRUE`, and then checks individual fields of `counters_`, mostly `stored`. When `WaitHandled` times out, gtest reports only that the value was false. When `EXPECT_EQ(counters_.stored, ...)` fails, it prints the two numbers and nothing else. Neither tells me whether the datagrams never arrived, were ignored because the switch was set, failed decoding, went to the spool and were not replayed, or failed in the database. In tests with a killed session, a 300-trap burst, or a silent device, that is exactly what I need to know.

I want the whole counter set attached to those failure messages. I am taking `counters_.Format()` as the way to get it: one call that renders every counter as text. The alternative the code suggests is adding more `EXPECT_EQ` lines for each field after each wait. That would not help when the `ASSERT_TRUE` on `WaitHandled` aborts the test first. It would also turn every passing test into a long list of checks that make no real claim. Streaming into the assertion with `<<` costs nothing when the test passes and prints a snapshot at the moment of failure, which is the point.

I attach the message to every `WaitHandled` assertion and to the `stored` checks, since those are where traps go missing. That includes the burst test's `static_cast<uint64_t>(kBurst)` comparison, the repaired-burst test's `kBurst - failures.size()` comparison, and the `stored == 0` check while the device is silent. I leave the other exact-value expectations alone, such as `too_long`, `not_decodable`, `not_a_trap`, `ignored_off`, `device_questions` and `device_no_answer`. When one of those fails, gtest already prints the value that mattered. If a wider picture turns out to be useful there later, the same suffix is easy to add.

One edge case is timing. `Format()` runs on the test thread while the listener loop may still be updating counters. The snapshot can therefore be slightly inconsistent, for example `spooled` already bumped but `replayed` not yet. For diagnostics that is fine. The counters are presumably atomics, since the tests already read them across threads, but I should check that `Format()` reads them the same way rather than taking a lock the loop might hold. A second point: the argument after `<<` is only evaluated when the assertion fails, so a slow or allocating format costs nothing on the passing path.

Beyond this file, `Format()` needs to exist on the counters type, or be checked if it already does. It should produce every field with its name, in a stable order, on one line so it reads well in gtest output. If production code already uses something like it for logging or status, reusing it keeps the test output and the logs in agreement.

No test asserts on the formatted text itself. What is worth pinning down, probably in the counters' own tests, is that `Format()` names every counter. If someone adds a field and forgets to add it there, these messages would quietly stop showing the stage that lost the traps. Behaviour of the listener tests on success is unchanged: the same conditions are checked, and only the failure output becomes richer.